Any file ending in ".tpl" that the local file handler maps inside the program folder is rendered as a page. That includes templates sitting in downloaded unit packages, or next to the web application. Pages read the user's data and include files by relative names, so only the installed web application's own templates, in its folder or below it, should render. Any other ".tpl" should get no answer.

Today localFileAnswer takes whatever LocalFilePath returns. If ExtensionOfPath gives "tpl", it passes the file to renderTemplateStream, no matter where under the program folder the file lies. I want a predicate that says whether the mapped path sits under the program folder's "webteacher" folder, and the handler returns nullptr when it does not. I won't just test for a string prefix of programFolder plus "/webteacher/". The path may hold "." or empty segments, or even "..", and "webteacher\x.tpl" is one name in the program folder, not a file in the subfolder. So I require the program-folder prefix followed by '/'. Then I split the rest on '/' only and skip empty and "." segments. Any ".." returns false. The result is true only if there are at least two names and the first is exactly "webteacher".

The header needs the declaration and a note on these rules. The handler calls it with engine_.getProgramFolder(). The fuzzer should add a template under webteacher/sub, one in a unit package, and the backslash-named file beside the folder. It should then check that the predicate agrees with whether the canonical relative path starts with "webteacher/".